The random number generator and the engine header sit under runtime/, which forces low-level code to depend on the runtime layer just to get a seeded RNG. Graphics, mahjong and tests all reach into runtime for it. The RNG should live in the base layer and the engine header in the core layer, with every user updated to match. Behaviour and seeding must not change.

This file is a sound stress test. It includes "runtime/engine.h" and "runtime/random.h" and seeds an rt::Random with 99 to pick file names over 400 rounds. The RNG is moving to the base namespace under base/random.h, and the engine header is moving to core/engine.h. That means this file no longer builds as written. Keeping a forwarding runtime header or an alias such as namespace rt { using base::Random; } would cut the churn. I'd rather not leave a second name around, though, since the wall, mosaic, opponents and bridge code are all switching to base::Random directly. The forward declaration in the graphics draw header changes to namespace base too.

Here the work is to swap the two includes, re-sorting them alphabetically with the other includes, and to rename the type. The seed and the loop stay untouched. A test can't see the move itself, so the check is that everything compiles and the seeded wall tests, such as SameSeedSameOrder, still pass. That probably confirms the generator produces the same sequence after the move.